The sheet export always writes tab-separated text in CP949, even when the user names the output file with a .csv extension. A spreadsheet then shows the whole row in one column or garbles the Korean text. When the output name ends in .csv, in any letter case, the export should be proper comma-separated values. It should be UTF-8 that a spreadsheet recognises. Commas, quotes and line breaks inside cells must survive. Formula-looking cells must stay text, as they already do in the tab-separated export.

Today WriteText always hands ToText() to CSafeFile, whatever the path. That gives tab-separated lines with CR LF, CP949-encoded judging by the tests, and a leading apostrophe on any cell that ReadsAsFormula flags. So a file called out.csv gets tabs and CP949, and a spreadsheet reading that as CSV splits nothing and misreads the Hangul.

I'd rather choose the format from the output name than add a flag, because the name is what the user already controls. I'll add a static IsCsvPath that checks only the last four characters against ".csv", case-insensitively. That means "OUT.CSV" and ".csv" count, while "outcsv", "csv" and "out.csv.txt" do not. A separate ToCsv builds RFC 4180 output. It starts with the UTF-8 byte-order mark so a spreadsheet reads the Korean text as UTF-8. Every line is padded with empty fields to the width of the widest row, so a short summary row or an empty row still has the right number of commas. It applies the same apostrophe rule as ToText. It quotes a field, doubling any inner quotes, only when the field holds a comma, a quote, CR or LF.

The apostrophe is added before the quoting check, so the decision is made on the final field. The header comment and the WriteText comment need updating. Tests should pin the exact bytes for quoting, padding and the formula prefix, the table of path cases, and that WriteText writes CSV for "out.CSV" but CP949 tab-separated text for "out.xls".